When a search result drives the highlight colouring, only the covered files are known. So folders cannot show how many bytes of matched content lie below them. The colouring should also receive, per folder, the bytes of covered files beneath it. That way a folder can reflect how much of its size the search covers.

Right now applyColoring builds a TMHighlightColoring from the previous coloring and an aliasing shared_ptr to searchResult_->coveredFiles. The aliasing keeps the whole search result alive while the coloring points into it. The colouring can tell whether a file is covered, but it has nothing that says how much of a folder is covered. Working that out would mean walking every folder's subtree at paint time. The search already walks the tree, so the cheaper route is to add up the covered file sizes there and keep them per folder in coveredBytesIn. The search now puts each file below a matched folder into coveredFiles itself, instead of using a separate walk.

On my side, I alias coveredBytesIn off searchResult_ in the same way, as a BytesByFolder pointer. I pass it to a constructor that takes three arguments. The pickedFiles_ branch has no byte map, so it probably still uses the two-argument form. That form needs a look to make sure it still exists and treats the missing map as empty. A test should check that a folder's entry equals the sum of the covered File sizes below it. It should also check that folders with nothing covered have no entry at all.